The unattended runs of the program across the longitude seam only cover a 5-degree global grid (72 columns, 0 to 355 E), plus a copy of it with the first column repeated at 360 E. The real global files also come at 1 degree (360 columns, 0 to 359 E), and that case is not checked. The expected values also assume a point sits halfway between two columns. Soundings typed at a station in the strip are not checked either. The tests should cover the 1-degree grid, points anywhere between two columns, and station soundings, still in a folder where another grid was drawn before.

The test writes analytic fields on global grids with `writeGlobe`, which already takes a spacing in degrees (default 5.0) and works out the rows from it. Today the header promises two layouts: 72 columns of 5 degrees, and 73 columns with the first repeated at 360 E. It also promises that at 50 N a point between two columns gets the mean of its two columns. That only holds when the point is at the midpoint. On a 1-degree grid the points I type will generally not sit at midpoints. So the expected values have to be the two columns weighted by the point's distance from each, worked out by hand from T = T0(p) + 8 sin(3 L) - 0.3 (B - 50) and Z = Z0(p) + 30 cos(2 L).

I'm replacing the 73-column fresh run with the 360-column 1-degree grid, because that is what real files look like. The repeated-first-column layout is not lost: the grid drawn before in the installation folder is the sample's, and that one repeats its first column. So switching from a repeated grid to a non-repeated one in the same folder is still exercised. The `writeGlobe` comment should stop naming 73 columns and say the first column sits at 0 E. The `<fstream>` include then probably has no user left in this file. I'll drop it after checking.

For the 1-degree case the seam strip runs from 359 E to 360 E, not from 355 E. Whatever picks test points and their expected values has to follow the spacing rather than assume 5 degrees. I also need to check that `levelAt` and the comparison tolerances still suit a finer grid.

`SoundingsReadAcrossTheSeam` should pin down three readings in the strip between the last column and the first: a sounding typed by latitude and longitude, one at a station there, and one just east of 0 E. Each is read from both sides of the seam. Heights and temperatures should match the distance-weighted analytic values on both grids and after each earlier drawing in `kDrawnBefore`. The test stays skipped when the program is not built.